Parsing an SVG path's `d` text always goes through a normalised working copy and is then scanned there. Most path texts, such as glyph outlines, contain no exponent marks, so that rewrite gains nothing for them. I want such texts scanned where they stand, giving exactly the same commands and field values as the normalised road. Arena use must not change, and tests must be able to show that both roads agree.

Today ParsePathAttributes copies the `d` text into a working buffer of SvgPathWorkSize bytes. SvgPathNormalize rewrites it there: separators become blanks, a blank goes before every "-", command letters sit between single blanks, exponents are joined again and blank runs collapse. The scan then reads fields as runs between blanks. Besides the collapsing of blank runs, the exponent joining is the only step that takes characters away. Without an "e" or "E", the normalised text is just the runs of the original text (letters, "-" with what follows it, plain runs) separated by single blanks. So each field has the same characters in both texts, and the scan can run in place if it skips separators instead of single blanks.

I will make the scanner generic over a text view. One view is the normalised text, where the first field begins at letter + 2. The other is the text where it stands, where it begins at letter + 1 and separators are skipped. I will expose SvgPathScan with a take callback in the header so tests can compare both roads. I still take the working copy on the direct road, so the arena's use stays as it was. One difference is allowed: the direct road may hand a field like "0" before "x" to the general reader, which reads it alike. Tests should compare the logged commands, field texts, and both axis lengths as bits, not the plain flag. They should cover edge cases: separator runs, letters written together, "0.5.5", stray characters, fields longer than the buffer, text before the first M, empty input, non-ASCII bytes, plus random texts without exponent marks.